When someone mistypes a Qt option, the "Did you mean" hint in the unknown-option message gives the wrong spelling. Qt's options take one dash, but almost every suggestion comes out with two, for example "--widgetcount" instead of "-widgetcount". Only the layer's own options (--events, --help, --version) are right. A user who copies the hint gets a second error. The hint should give each option exactly as it is written: two dashes for the layer's own options, one for Qt's and for the refused -style and -icon.

Today ReadCommandLine builds the candidate list for Nearest from bare names: "events", "help" and "version", then every QtOptions name, then the OwnLook names. Nearest compares the typed name with each one by Distance. The message then guesses the dashes from the length of the match: two if it is longer than one character, one otherwise. That rule was only ever right for the layer's own options. Every Qt option name, and style and icon, is longer than one character, so all of them are suggested with "--" even though Qt takes them with one.

I could keep the bare list and also keep a record of which names are Qt's, but the simplest fix is to let the list hold each option as it is written, "--events" and so on for the layer's own and "-" plus the name for QtOptions and OwnLook. The message then prints the match as it stands. The typed name reaching Nearest is probably already stripped of its dashes, since it was compared against bare names before. So inside Nearest I compare against a string_view of the candidate starting at find_first_not_of('-'). Distance therefore still measures letters only, and a one-dash versus two-dash mistake does not count against a match. Every candidate has letters after its dashes, so the npos case never comes up. The comment on Nearest in the header has to say that leading dashes on a candidate are ignored. While I am in the help text, I also rewrap the exit-status sentence onto shorter lines.

A test should check that a misspelt Qt option such as "-widgetcont" suggests "-widgetcount", that "--hlep" suggests "--help", and that "-styel" suggests "-style" with one dash. It should also check that a name too far from every candidate still gets no hint.